Several form test fixtures each carry their own copy of a helper that puts a pasted value into a text field by asking the screen's delegate answer and then setting the text. Entering a pasted value should work the same way in every fixture, from one shared definition, so that the fixtures cannot drift apart.

Today this fixture's `enter` finds the field by tag and calls `textFieldShouldChangeCharactersInRangeReplacementString` on the screen with a range from 0 to `platform::utf16Length` of the current text. If the screen agrees, it calls `setText(value)`. The same lines are pasted into many other fixtures, and their comments do not agree: some say "as a paste would", some say "one replacement of its whole text", and this one also says it does not open the saved-entry list. Any fix to how a paste is simulated would have to be made in every copy.

So I'm routing `enter` through a shared `testing_support::pasteText(*target, value)` that takes only the field and the value and no longer asks the screen. I assume it reaches the field's delegate on its own, and that still needs checking. I also need to check that this file sees the `testing/TextEntry.h` header. I keep the `ASSERT_TRUE(target)` guard. For tests, the existing paste cases should still pass: a value the form refuses must leave the field unchanged, and entering a value this way must not open the saved-entry list.